When a plain PNG is loaded, the decoder child writes every row into shared memory, and the parent can only start converting once the whole picture is decoded. On tall images this wait adds up, because conversion could already be working on the top rows while the lower ones decode. The plain-PNG row reader should let a reader in another process follow its progress and take finished rows as they arrive. It should also work with a memory file the parent made and sealed at the picture's size. The records and grid must stay the same as for a whole-picture conversion, including for flipped and truncated files.

Today ReadRows sets up libpng and resizes the memory file with ftruncate to width × height × 4 bytes. It maps the file shared and then reads every row into place, top down or from the bottom with flip. Only after png_read_end does the caller learn anything. The decoder child then reports the outcome, and the parent reads the pixels from the child's shared memory. Nothing in between says how far decoding has got, so the parent can only wait.

The parent is going to make its own memory file for the rows. It creates it at the picture's size and seals it against shrinking and growing, so the child cannot pull pages away while the parent reads them. That breaks the unconditional ftruncate. On a file sealed with F_SEAL_GROW and F_SEAL_SHRINK, any change of size fails, and I would rather not lean on whether a same-size truncate counts as a change. So the reader first calls fstat, and if the file is already exactly `bytes` long it uses it as it is. Otherwise it truncates as before. The child's own fresh memfd is presumably empty, so it still goes through ftruncate unchanged.

For progress I add an optional `std::uint32_t* rows_done`, defaulted to nullptr in the header so existing callers keep compiling. It points into a page the parent shares with the child. After each row, when `(row + 1)` is a multiple of a small constant (16 rows), I store the count with std::atomic_ref and release ordering. That way every pixel written before the store is visible to a reader that acquires the count. After the loop I publish `height` once, so the last partial batch shows up too. Publishing on every row would mean an atomic store per row for little gain. I use atomic_ref rather than changing the type to std::atomic because the pointer comes from raw shared memory in another process.

Flip needs care. With flip, row k of the input goes to output row height − 1 − k, so the count means "this many input rows done". The reader has to read that as rows counted from the bottom of the buffer. That is the parent's side and still needs a check there. The final publish happens before png_read_end. A file cut short after its pixel data, where png_read_end longjmps, can therefore have announced all rows and still end kFailed. The same happens for damage midway, where the count stops partway. The parent must treat the outcome as the authority and drop anything it converted early. The test description says it does so, falling back to the general decoder.

ReadRows stays plain-data-only because of setjmp. The new parameter is just a pointer, and Publish holds no objects with destructors, so nothing is skipped by a longjmp. The other side threads a target through the child and marks in the report whether the pixels landed in the parent's rows file.

Tests should convert while decoding and compare against converting the whole picture. They should cover opaque RGB, RGBA made opaque, and truly transparent images. Each should run both flipped and not. The pictures should be tall enough to span many publish batches. Files truncated at half length and 13 bytes short should give the general decoder's outcome and messages, with early rows discarded.